The ServerThatCapsRangeAnswers downloader test is flaky on slow or heavily loaded machines. Timeouts can make the download fail even though the test only checks how capped range answers are handled. It should pass reliably whatever the machine load, so its failures point to real regressions.

Today the test builds a FastDownloader with no retries and calls nettest::RunDownload with the default options and the helper's default overall limit. The no-retry setting is deliberate: a short range answer from the capping server must not count as a failure. The side effect is that a single slow connect, send or receive on a busy machine fails the whole 5000001-byte download, because nothing retries it. The failure then looks like a range-handling bug when it is only a timeout.

I keep retries at zero, since that is what makes the test meaningful. Instead I start from nettest::FastOptions() so the other fast test settings stay as they are. I raise connectTimeoutMs, sendTimeoutMs and receiveTimeoutMs to 60000, apply them with SetOptions, and pass a 180000 ms overall limit to RunDownload. That limit is the fifth argument, after an empty string for the fourth. I still need to confirm RunDownload's parameter order and that FastOptions is the right base. The file-size and MD5 checks stay unchanged.